The code mixes two naming styles. Data members of plain structs such as WordReading, the test case structs, and the results of the TOML and record helpers start with a capital letter (Word, Pinyin, Rule, Written, Bytes). Member functions of ReadingTable do too (Merge, Apply, Rows). Elsewhere the project uses lower camel case for members and methods, following Qt's style. The mismatch makes the code harder to read and gets in the way when writing new code against these types. Members and methods should be named in lower camel case, consistently across the library and its tests, with no change in behaviour.

Right now WordReading exposes Word and Pinyin. ReadingTable offers Merge, Apply and Rows. AsciiToml carries UnclosedQuote, ErrorLine, ErrorCharacter and Text. ParsedSource has Error and Source, and the value returned by EncodeProblemRecord has a Bytes member. The tests copy this style in their local case structs: Rule/Written/Spoken in Reading, Digits/Words, Toml/Said, and Slip/Toml/Expected/Count in the source-message tests. None of this is wrong at runtime. It only clashes with the Qt convention the project otherwise follows, where accessors like size() and isEmpty() and members sit right beside ours in the same expressions.

Free functions and static factories keep their capitalised names: SpeakableText, ChineseNumberWords, ReadingError, SortLongestFirst, ReadingTable::BuiltIn and FromToml. I am only lowering member data and instance methods. I considered renaming everything at once, but that would make the change much larger, and the free functions are a separate convention question. Mixing the two would also blur what this step is about. Private members already use m_rows, so those stay.

In this test file the work is mechanical. Reading's fields become rule, written and spoken. The anonymous structs become digits/words and toml/said. Calls change to table.rows(), apply() and merge(), and row.word and row.pinyin replace the old names. The .Bytes on EncodeProblemRecord's result becomes .bytes. The declarations that go with it live elsewhere. The WordReading header needs word and pinyin plus the lower-case merge, apply and rows. The reading-table source must follow in SortLongestFirst, Spoken, ReadingError, FromToml (including the AsciiToml fields unclosedQuote, errorLine, errorCharacter and text), merge and apply. ParsedSource gets error and source. The source-message test file needs the same case-struct renames.

One edge case is aggregate initialisation. WordReading is built with braces in FromToml, and the test arrays use brace lists. Renaming fields does not disturb positional initialisation, so those stay put. I also need to check for designated initialisers or other spots that name the old fields. A stray .Word or .Apply left anywhere will simply fail to compile, so the compiler is the main safety net. Anything reachable only through templates or a disabled build configuration probably deserves a text search as well. Doc comments that mention members by name should follow too, although the comments around Merge and Apply describe behaviour rather than names.

I also need to make sure nothing outside C++ depends on these names, such as QML bindings or Q_PROPERTY declarations. If ReadingTable or the bank types are exposed to QML, the property names visible there would change. That still needs a look before I call the rename purely internal.

For tests, no new assertions are needed, because behaviour must be identical. The existing cases are the pin: the arithmetic, percentage and fraction readings, the number words, and the requirement that every shipped reading-table row passes ReadingError and shows up in apply(). Then the error counts from FromToml, the Chinese TOML error prefixes, the teacher override where merge makes 地 read de5, and the narration parts built from encoded records. If all of them build and pass unchanged apart from the identifiers, the rename has altered nothing observable.